The sound device's tick timing is only checked at tempo 125, where 44100 / 50 gives exactly 882 frames. At other tempos the spacing has to match the single-precision truncation the module format expects, and double arithmetic or rounding is off by one frame. A player started from a tick callback, while the output thread is partway through a refill, can inherit a freed pool voice and start at the wrong frame instead of the current mixed frame count. A player that `play` refuses for lack of voices should stay unattached. All three cases need tests.

The current tick test loads one sync song at the default tempo and asserts a constant 882-frame gap. That value is exact, so it cannot tell how the spacing is computed. The reference is trunc(44100f / (tempo × 0.4f)) in single precision, and other tempos expose the difference. Tempo 126 gives 875 in float but 874 in double. Tempo 42 gives 2624 when truncated but 2625 when rounded. I want the test to loop over the pairs (125, 882), (126, 875) and (42, 2624). For each, it sets `song.tempo`, renders through the offline device as now, and requires every gap to equal the expected spacing. The total count should be ceil(4 × 8250 / spacing), meaning up to one tick ahead of the rendered blocks. Iterating the pairs with structured bindings over `std::pair` needs `<utility>`.

The second problem is ordering inside one refill. As I understand it, the output thread first places the pool's voices and then ticks the registered players. If a player's tick callback publishes another player in that window, the new player can be handed a voice that was freed during the placement step and reset to frame -1. If its start frame is taken from that voice, its first tick lands at -1 instead of at the frame count already mixed. The fix probably belongs in how the device stamps a newly published player, and that code still needs a look. This file only needs to pin the behaviour.

Reproducing this deterministically takes some setup. I play `early` so it takes the last slot and pool voice 0, then play `first`, then stop `early`, which frees both the slot and voice 0. I render ten 8250-frame blocks with `renderBlock` so the mixed count is nonzero. Next, `first` gets a tick listener that calls `dev->play(late)` once, using `std::exchange` so it fires only on the first tick. I also claim voice 0 as `Voice::Fading` before the next render, so that refill frees it at frame -1, exactly the stale state a late player could pick up. After one more block, `late` must have ticked. Its first tick must be at 10 × 8250, and it must have ceil(8250 / 882) ticks in that block. I considered driving this through the threaded device with timing tricks, but the offline `renderBlock` path is deterministic and avoids a flaky test.

One edge case is whether `claimVoice` really returns voice 0 there. I assert it is non-null, and the test relies on the pool handing out the lowest free voice, which the earlier slot and voice tests probably already assume. Another is that the listener must not publish again on later ticks, or `late` would restart. The exchange to null prevents that.

The last gap is in the slots and voice pool test. It already checks that `play(c)` returns 0 when c needs 7 channels and only 6 voices are left, and that no voices are kept. It does not check that `c` is left detached. A refused player that still reports a device could later try to stop or tick against a device that never took it. I am adding an expectation that `c.device()` is null right after the refusal, before the existing restart check on `a`.

Other changes in the same batch touch the show harness, bitmap view clipping and the XM loader's guard points before ping-pong loops. None of them affects these sound device tests, so nothing here depends on them.